The libraries test suite has a test, EachLibraryKeepsItsOwnConnections, that opens the client library and the server library from the staged install tree under the build directory. It loads both into the test process with global symbol visibility, then checks their exported names and which library owns a connection handle. This ties an ordinary unit-test run to the staged install layout and to how both libraries behave inside one process. The suite should no longer carry this test. The remaining library tests, such as the distribution-list one, should keep running unchanged.

Right now the test builds a path from ZEPLO_BUILD_DIR plus "/mqinst/lib64/" and opens libmqic_r.so and libmqm_r.so with RTLD_NOW | RTLD_GLOBAL. It looks up MQCONNX, MQPUT1, MQDISC and MQOPEN through dlsym and checks that twelve MQI names resolve in the client library. It also checks that LqmStoreOpen, in both plain and C++-mangled form, does not. It then connects through the client, confirms the server's MQOPEN rejects that handle with MQRC_HCONN_ERROR, puts through the client's MQPUT1, and expects a depth of 1 on Q1 before calling dlclose on both handles.

Several things make this a poor fit for the suite. It only works if the install tree has been staged at that exact path. RTLD_GLOBAL makes the loaded libraries' symbols available to later symbol resolution in the process, and dlclose is not guaranteed to unload them. So the rest of the binary, which probably calls MQ functions directly, may run in a different symbol environment after this test than before it. The check on the mangled name _Z12LqmStoreOpenPKcP8LqmStore also depends on the compiler's ABI and on the function's exact signature.

I could rewrite the test instead: switch to RTLD_LOCAL, move it into its own executable, or skip it when the directory is missing. Each option keeps a test whose outcome depends on packaging more than on queue-manager behaviour. Dropping it from this file matches the other test trims being made in the same sweep, so I am taking that route. Whether the export list and the per-library handle separation are checked anywhere else still needs a look. If they are not, that coverage is lost rather than moved.

After deleting it, I need to see whether anything else in the file still uses dlopen, dlsym, the PFN_ typedefs or ZEPLO_BUILD_DIR. If nothing does, the matching include and any build-system definition that exists only for this test can probably go too. That needs checking, not assuming. The LibrariesTest alias and DistributionListPutMessageRecords stay as they are. The check afterwards is that the suite builds and that the remaining library tests still pass.